The filter run splits the search key into its words inside its own loop, so no other code can learn which words a run will search. The streamed filter for Windows-1251 files must search exactly the same words, in the same order, as the in-memory run. It needs that split without duplicating the cutting rules.

Today RunFilter interleaves cutting the key with running passes. With WholeWord it takes the key minus its last character once. Otherwise it trims leading spaces and takes the word up to the first space. It stops when no space is left or when the remainder equals the previous word plus a space. When no word ran at all, it deletes the whole text. Because the split is tied to the loop, a second consumer would have to copy the rules. I am pulling the split out into a declared PassWords function that returns the words as a list. RunFilter then clears the text when the list is empty, runs each word, and stops on nothing kept or on the last word.

The edge cases need care. A WholeWord request still yields one word even with an empty key, so the empty-list branch only applies without WholeWord. A trailing word without its space is dropped. A repeated final word is dropped. Tests should pin down keys made of spaces only, a key with no trailing space, a repeated last word, WholeWord with an empty key, and that the order of the words is kept.